The map module can shade a whole map, but there is no way to shade only chosen countries of Europe, the USA or Africa, each in its own pattern and colour with a legend entry. Users need SHDEUR, SHDUSA and SHDAFR, each taking country codes, patterns, colours and a count N. The result should match the level and parameter checks of the other map routines. Codes that are out of range should warn without stopping the call. A missing map file should leave the current colour, pattern and clipping as they were. This matters for thematic maps that must carry their own legends.

Right now this file has shadeMap, which opens a map file, projects each polygon with QQPOS2 into a sink that gathers points, and shades the result. It warns with WARNIN(53) if memory runs out. MAPDTA and SHDMAP are also here. Nothing lets a caller pick single countries out of the country outline files. The three routines are not yet declared in the header next to SHDMAP and have no body.

The three routines do the same work and differ only in a few values. So I put those values into a small Countries descriptor: the routine name for messages, the map file number (16, 17 or 20), the highest valid code (46, 51 or 52) and the upper bound on N (50, 51 or 52). A european flag also goes in. One shadeCountries function takes the descriptor, and each public routine is a single line. I could copy shadeMap three times, but that would triple the level check, the restore logic and the memory handling.

Europe also has groups. A request for 15 also covers polygons 34, 35, 40, 43 and 45. A request for 29 covers 36 and 44, and 31 covers 33, 37, 38, 39, 41, 42 and 46. A selects helper handles this, and only in the European case. The new sink follows the begin/point/end shape that decodeCountryOutline expects. In begin it scans every requested code and keeps the last match. If a code is given twice, the later pattern and colour win, and both legend entries still exist. I always return true from begin and let point and end ignore polygons no entry selected. The other meaning of a false return from begin would need a look in the decoder, so I avoid relying on it. Points whose projection is not finite are skipped. In end, the polygon gets its chosen pattern and colour. It is outlined with AREALX only when areaOutlineOn is 1 and filled with DAREAF only when patternType is not 0. The point count is capped to int.

Around the decoding, the routine checks JQQLEV(2, 3, name) and JQQVAL(n, 1, maxCount), then saves the current colour and pattern. It turns on internalCoordinatesOn and legendPatternOn and reserves space for the points. If the reservation fails, it warns 53 and turns internal coordinates back off. Each code outside 0..lastCode gets WARNI1(2, code) and the call goes on. Every entry is then registered with SHDPAT, SETCLR and SLEGND(i + 1). Clipping goes off with SCLPAX(0) while drawing. Afterwards colour, pattern, clipping and internalCoordinatesOn are restored whether or not the file opened. A failure to allocate during decoding is reported once at the end. A negative N counts as zero.

Besides the header declarations, I add only the includes for algorithm, limits, legend, colour and pattern.

The test should write a small map16.dat with country 15, its group members and a few others. With one request for 15, the drawn polygons should start at exactly 15, 34, 35, 40, 43 and 45, and legendPatternOn should be 1. With a repeated code, both legend colours should be kept and the current colour restored. With NOARLN and no fill pattern, nothing should be drawn, the legend colour should still be set, and code 99 should give the single warning "Incorrect parameter in SHDEUR! ( 99)". For SHDUSA with no file, the open error should name 17, and pattern, colour and internalCoordinatesOn should be back to what they were.